A local client can end its agent session with a 4113 close and then keep sending requests, which reopens a session on the agent. When that client then disconnects, the reopened session should be ended too, so that nothing it opened stays behind. Today the channel seems to treat "already closed once" as final, so the disconnect may add no close at all. A regression test should guard this.

The existing test OpenRequestsRepliesAndExactlyOneClose pins that a socket close following a 4113 adds no second close. Probably the channel keeps a flag per client saying its session is closed, sets it on 4113 and never clears it. A request after the close, here a kReqQuery, reopens a session on the agent, but the flag still says "closed", so when the socket goes no kReqComClose reaches the agent. The flag needs to track whether a session is open right now: it is cleared again by anything that reopens one, and the disconnect sends a close only while one is open. That keeps the existing "exactly one close" test true and covers this case. I still need to check which requests count as reopening.

The test, AClientThatGoesEndsTheSessionItReopenedAfterItsClose, writes three rounds of open, close and query in one write, and waits for three queries in the log. Then it resets the descriptor and waits for four kReqComClose: three explicit ones and one for the disconnect. The last logged record must be that bare close, CMessage(kReqComClose, 0, 0, ""). Repeating the rounds shows that reopening works after more than one close, not just after the first.